The registry adapter test for a signed-out user's classes hive does not hold up. On Windows, saving the seed hive to the fake profile folder can fail because the process lacks the privilege that hive saving needs. Under Wine, the test's final check reloads the saved file to confirm the deletion, but Wine does not write a loaded hive back to its file, so that check cannot pass. The test should still prove that only the product's key is removed, that the unrelated helper key survives, and that the hive is unloaded afterwards, on both platforms.

The test builds a fake profile under the temp directory, down to AppData\Local\Microsoft\Windows. It seeds Kelvora.Downloader (with a CurVer subkey) and Kelvora.DownloaderHelper under a scratch key, saves that key with RegSaveKeyW as UsrClass.dat, and runs CleanUserRegistrations with a made-up SID. It then checks the one reported line and that the "QuenzorCleaner <sid>_Classes" hive is no longer loaded. Finally it loads the file again as QcTestHive to confirm the product key is gone and the helper is still there, and that loading a missing file gives kErrorFileNotFound. There are two problems. RegSaveKeyW needs SeBackupPrivilege enabled in the token, and nothing enables it, so the save can fail on Windows. And the reload check depends on the cleanup having been flushed into the file when the hive was unloaded. Wine keeps the change in memory and does not write it back, so on Wine that check fails even when the cleanup worked.

For the privilege I am adding a small helper next to the test. It opens the process token with TOKEN_ADJUST_PRIVILEGES, looks up SE_BACKUP_NAME, and calls AdjustTokenPrivileges with a single enabled entry. AdjustTokenPrivileges can return TRUE without having assigned the privilege, so the helper also requires GetLastError() to be ERROR_SUCCESS. The test asserts the helper's result just before RegSaveKeyW, so a missing privilege shows up as a clear assertion failure rather than as an odd error code from the save.

For the verification, I stop reading the file back and inspect the hive while it is still loaded. The natural place is the results sink. CleanUserRegistrations reports each deletion through Add before it unloads the hive. So the test uses a local IResultsSink that adds a note to each recorded line: " (still there)" if Kelvora.Downloader still exists under HKEY_USERS for that hive, and " (helper gone)" if Kelvora.DownloaderHelper is missing. The expected list stays a single plain "Registry Key Deleted: HKEY_USERS\<sid>_Classes\Kelvora.Downloader" line. That one comparison then covers three things: the report, the deletion and the helper's survival. The separate check that the hive is unloaded stays. This works the same on Windows and Wine, because it never depends on what reaches the file.

The directory handling becomes std::filesystem. It uses temp_directory_path, create_directories for the whole folder chain (asserting it returns true, which it does because the pid-named folder is new), and remove_all for cleanup. The hand-written loops for creating and deleting each level go away. The old cleanup also deleted files and folders one at a time, which would leave things behind if anything unexpected was in the folder.

The scope is now set by assignment. It keeps everyProfile true and a single account entry pairing the SID with the profile path. It no longer sets a separate profiles list. The account entry carries the profile path, and the test only needs that one account to be found. Whether the cleaner reads profiles on its own elsewhere is worth a look, but this test does not depend on it.

The missing-file check stays, now pointing at NoSuch.dat inside the folder, which keeps the kErrorFileNotFound mapping tested. In the end-to-end expectations, the list of HKCU\Software\Classes copies the run is expected to delete also narrows to just Kelvora.Downloader. That matches what this test requires: only the product's own class key is removed, and the helper key is left in place.